The test support helpers carry two members that nothing calls any longer: MessageLog::contains and Harness::fileExists. They should go, from both the header and the source. The goal is to keep the shared test scaffolding small and in line with what the tests actually use.

The support source defines MessageLog::contains, which searches the shown messages with std::any_of for an exact text. It also defines Harness::fileExists, which checks QFile::exists on a path inside the harness's temporary directory. The header declares both. They were probably used by test cases that are being reworked or dropped in the same pass. Other test files are getting trimmed at the same time, such as the Fourier direct-transform comparison. I still need to confirm that nothing else in the project calls either helper. The build will catch any caller I miss.

I am deleting them outright, not leaving them as unused conveniences. Dead helpers invite drift and hide what the fixture really supports. Once contains goes, the source may not need <algorithm> any more, so that include is worth a look. QFile stays, because writeFile still opens files with it. No test pins down this change. It only has to compile and leave the remaining tests behaving exactly as before.